The memo finishes appended lines only later. Until an event reaches it, the caret is not after the new text and the view has not scrolled. Code or tests that look right after appending see a half-finished state and have to wait. Callers that append many lines also cannot say where such a batch starts and ends.

Clearing the memo also throws the text away for good, so a user who clears by mistake cannot get it back.

Wanted:
- Appends take effect at once, with the caret at the end and in view.
- Callers can mark out a batch of lines that is laid out and scrolled once.
- One Undo after a clear restores everything that was cleared.

Today the first Append opens an edit block on AppendCursor, turns undo off and sets Appending. It then schedules FinishAppends with a zero-delay QTimer::singleShot. To keep input and painting from seeing a half-done state, event() and viewportEvent() both call FinishAppendsBefore. That method closes the block early for key presses, shortcut overrides, input method events, mouse presses, wheel, paint and focus changes. The destructor ends the block if it is still open. The result is that the caret position and scroll after an append depend on the event loop. The existing test needs QTRY_COMPARE to see the caret at the end, and every new event type that matters would have to join that switch.

I want the batch boundary to be explicit. I'll add a nestable scope, TLinesUpdate, that calls BeginUpdate and EndUpdate on the memo. OpenUpdates counts the open scopes, and when it drops to zero EndUpdate calls FinishAppends. Append opens a scope of its own, so a lone append finishes before it returns. Appends inside an outer scope share one edit block and one layout. This lets me delete the timer, the event and viewportEvent overrides, FinishAppendsBefore and the destructor. I prefer this over tuning the event list because it is synchronous and leaves nothing to guess. FinishAppends runs whenever the last open update ends, even one that held no Append, so I need to check that it still behaves when Appending is false. Clear calls it too, and Clear may run inside an open update, after which a later Append has to start a new block.

For Clear, I want one undo step that holds exactly the cleared text. I'll turn undo off to drop whatever history exists, turn it back on, select the whole document with a fresh cursor, remove the selection and put the caret there. The catch is that turning undo off drops the history, but the document keeps the removed text for as long as it lives. If Clear is called repeatedly, or appends follow a clear, that memory would grow. So I'll fold the drop into DropHistory. When HoldsClearedText is set and undo is still available, it first replaces the content with setPlainText(toPlainText()) so the old text is released, then turns undo off. Append calls DropHistory instead of just disabling undo. Clear sets HoldsClearedText only when there was actually a selection, so clearing an empty memo costs nothing later.

There are edge cases. setPlainText lays out the whole text again, but only on the first DropHistory after a Clear that took text away, not on every append. If the user has already undone the clear, undo is no longer available and the rewrite is skipped. A Clear right after a Clear resets first, then clears an empty document and leaves the flag false. Typed text after a clear stays undoable until the next append drops the history, which matches the rule that appended text is never in the history.

The header comments change with the behaviour. Append is described as an update of its own outside a TLinesUpdate, and Clear as one step that Undo takes back. The old comment about the appends of one event sharing an edit block becomes a description of the update class. Callers in the form that append several lines per action should probably wrap them in one TLinesUpdate, which I still need to check.

Tests should pin down several things. The caret ends after the last line and in view right after appending, with no wait, both for single appends and for a batch once its scope closes. Inside an open scope the caret stays put. Nested scopes give exactly one contentsChange when the outermost ends, and a following lone append gives one more. Clear leaves a single empty block with the caret at 0. One Undo, by Ctrl+Z or the context menu, brings back all of the cleared text with the caret at its end, and nothing more.